When the config file holds two models with the same name, the second is silently dropped. Saving the file then rewrites it without that entry, so it is lost. The user should be told about the duplicate, and the file should not be overwritten.

In LoadConf, each model element goes through RuvoKzmModelConf::LoadModel. A null result sets m_modelSkipped, which I read as the flag that keeps the file from being saved over. A loaded model is emplaced into m_models by name. The only record of what happens on a duplicate is a comment: the name already held keeps its model. The second entry disappears with no message and without setting m_modelSkipped. A later save would then write the file back one entry short.

I will check the bool that emplace returns rather than do a separate find first. One map operation both inserts and tells me it is a duplicate. When the insert fails, I print to stderr in the same form as the other left-out messages: the model name, the line from e->GetLineNum(), and "a second entry of that name; the entry is left out". Then I set m_modelSkipped, so the existing save guard applies. The first entry still wins, as before.

The mapped type of m_models is unclear to me. I still need to check whether a rejected m is freed. If m_models holds raw pointers, the rejected model would leak. The new test case repeats the "Good" entry and checks the exact message, including line 1. It also checks that the file is not saved over.